Nothing can be run from the command line or by pressing Enter on a file. A typed command only reports that running commands is not available. Enter on anything other than a directory reports that running programs and opening files is not available.

Typed commands should run with the panel's directory as the current one, and their output should show in the console area. cd, drive changes, vcd and set should affect the program itself. Enter on a file should run it, its association, or open it as an archive. This is the core of a file manager's shell, and without it the tool is only a browser.

Today `ExecuteCommandOrEntry` trims the typed text and, if any is left, adds it to the history and hands it to `ExecuteCommandLine`. That function calls `ReportNotAvailable("Running commands")` and returns 1. With an empty line, Enter on the parent entry goes up and Enter on a directory goes in. Anything else reports that running programs and opening files is not available. `RemoveTempFiles` and `ExpandCommandMacrosInString` are empty stubs, so no macro is ever expanded. `HideOrRestorePanels` also skips any panel without a window, so nothing reopens a panel or rereads it after a program ran.

Some commands must change this process's own state, because a child process cannot change it for us: cd, a bare drive letter, vcd and `set name=value`. So I classify the text first and handle those here. Everything else goes through `RunProgram`. The classification needs care in a few places. A drive change is exactly a letter plus a colon, so "1:" stays a program name. A `set` whose name before '=' is empty is not treated as an assignment, and the line runs like any other. cd accepts "cd.." and "cd\", maps '/' to '\', strips quotes, and shows "Invalid path" or "Invalid directory" instead of silently doing nothing. vcd runs vcdpgm.exe into a temporary file and reads back a drive line and a quoted directory. If the first character is not a letter, the panel is left untouched.

For external commands, the panel's directory becomes current unless the caller asks to keep it. A UNC path cannot be made current, so that case gets its own message. I then switch to the output area: hide the panels, close the clock, and put the cursor at least at row `ScreenRows - 2`. I save the output rect, run the program, restore the rect, and remember the row the output ended on. NumLock, the console title and the panel height belong to the application shell, not to this module. I reach them through a small hooks struct with null checks rather than adding dependencies here. Both panels are marked for reread, because the program may have changed files. `HideOrRestorePanels` then rereads marked panels and reopens missing windows. Before it restores, it waits for a key ("Press any key to continue") when `PauseAfterRun` is set and `CommandRunState` is 2, and scrolls so the output is not hidden under the command line.

On the entry side, `ChooseAssociationCommand` decides first. With no association, the entry runs only if `IsProgramFileName` says so. That means a matching exe/com/cmd/bat/qvs mask, or an extensionless console program. Otherwise the file is tried as an archive. A typed command in an info or tree panel goes to the other side. If the other panel is on a different drive, I make its directory current first, so relative names on that drive resolve. The background flag wraps the command with `Config.Background` at '!' when the template has one, and prefixes it when it does not.

`ExecuteCommandOrEntry` now returns 0, 1 or 2 (nothing done, directory change, command run), so its header and callers still need a look. The macro expander and temp-file removal move out of this file. `ExpandCommandMacrosInString` now returns a count that is negative on failure. When the macros use the cursor name once and entries are tagged, the command runs once per tagged entry, untagging each one and stopping at the first failure. `RunCommandOnPanelEntries` relies on this.

Tests should pin down the classification: "cd..", "c:", "1:", "vcd", "set a=b", and "set =b" running as an external command. They should also check that `set` reaches the environment, that `ApplyBackgroundTemplate` works with and without '!', that `IsProgramFileName` accepts "x.BAT" and rejects "x.txt", and that a failing vcd drive line leaves the panel path unchanged.